The request decoder parses the "where does this listing start" field in two places: the paged listing parser and the engine entries step. Each place reads a field, treats an empty one as "from the first entry" and otherwise decodes a name record as the entry to continue after. The two copies can drift apart. I want one shared parse so both listings read their start position the same way and any future fix lands in both.

Today page_field and the kEngineEntries branch of engine_fields hold the same block. It reads a field with in.field, sets request.fromStart when the bytes are empty, and otherwise calls decode_name_record into request.after, failing on either error. I will pull that block into a small helper that returns fromStart or the result of decoding. page_field calls it and then keeps its own handling of what follows. The engine branch chains it with its existing tail: end of input, or one u8 of engineFlags that must have no bits outside kEngineVerdictTime and must then reach end of input. Other files are doing the same kind of cleanup for name fields through shared read_name and write_name. Those take a vorn_name_t, though, and this parse keeps a NameRecord in request.after, so a separate helper fits better than reusing read_name.

Behaviour should not change. That means short-circuit order still matters: a failed start field must stop before any flag byte is read. Tests should cover an empty start field, a valid record, a malformed record, and a missing field, on both listings. For the engine path they should also cover a trailing flag byte with an unknown bit, and extra bytes after the flags.